Looking up keys in a large map that is still backed by JSON slows down as more keys are looked up. Each lookup of a key not yet seen scans every member converted so far before asking the JSON object. Lookups should stay fast however many keys have been read. Values should still be converted only when first reached, and the pointers handed out must stay valid.

Right now `Map::find` on a JSON-backed map first walks `members_` linearly, comparing each already-converted name with the key. If that misses, it calls `source_->find`, converts the hit with `Value::from_json`, and appends it. The vector is reserved to `source_->size()` on first use, so pointers stay valid. The cost is that the linear scan grows with every key converted, so reading many keys from a big object is quadratic. I want to keep lazy conversion but replace that scan. On the first find I list every member of the source into `members_`, sized once and never resized. Each entry holds the key, a pointer to its JSON value, an empty `Value` and a `converted` flag, so the header's member type has to change.

A lookup then finds the slot and converts it in place if needed. Up to `linear_limit` members, a plain scan is enough. Above that I binary search with `std::lower_bound`. This relies on `json::Object` iterating in name order, which I should confirm, and it probably needs `<algorithm>`. An empty source leaves `members_` empty and returns nullptr. Tests should cover a miss, repeated hits returning the same pointer, and both the small and the large paths.